In the user manager, the password rule button on a user record does nothing: clicking it opens no dialog and changes nothing. Administrators need it to open the password rule editor for the record that is shown. It should fill the editor from that record's rule, expiry days and last-change date, and write the confirmed values back into the record's fields. The root record's editor should also offer its extra options. Only then does a user's next password change follow the new rule.

At present CUserRecCtrl::ButtonMessage handles the new-code button and passes every other button name to XUpdateRecObjCtrl::ButtonMessage. So BTNPWDRULE falls through and nothing happens, which the existing "later work" test relies on. I plan to catch BTNPWDRULE there, return 1, and call a new member, EditPasswordRule. It reads UUSR.CPWDRULE, UUSR.NPWDDAYS and UUSR.DMODIPWD through GetTextByOrgFld into sized buffers, trims them, and loads them into the CPwdRuleDlg from the passwords/pwdrule_dlg.h header. If a field read fails, the value becomes an empty string. DMODIPWD is parsed with ParseWholeNumber; when parsing fails, the dialog keeps its default lastChange. I set rootNid only when IsOrganisationRoot holds for the shown UUSR NID, because the root-only old/new-users controls depend on it. On cancel I write nothing. On OK I set the rule and days fields. I write DMODIPWD back only if lastChange actually changed, so an untouched record doesn't get a date written in.

The values go into the record's fields rather than straight to the database, so the normal save path stores them. The old test must drop BTNPWDRULE from its list of silent buttons. New tests should cover several things. The dialog must refuse a minimum length of 17 and 1000 days, each with its message. After OK, the fields must read L8C and 30 and be saved to bob's row. Bob's later password checks must follow that rule. A further test should check the root-only controls when the dialog runs on the root record.